The check macros header is out of step with the project's formatting rules, and so are several other sources. Some macro definitions run past the line width the rest of the code uses. Short inline helpers sit on one line, while the prevailing style puts the body on its own lines. As a result the formatter rewrites these files whenever anyone runs it, which adds noise to unrelated reviews. The wanted result is that the files come out of the formatter unchanged, with no change to what any macro or function does.

The header defines the VELO_CHECK_* family, all but VELO_CHECK_FAIL as ternary expressions. Each one tests a condition and returns true if it holds. Otherwise it calls ::velo::check_failed with __FILE__, __LINE__ and a message. That message is a stringized literal, the caller's text for MSG, or the result of ::velo::check_compare_text for GE and EQ. Several of these definitions sit on one long line, notably VELO_CHECK_TRUE, VELO_CHECK_FALSE, VELO_CHECK_NOTNULL and VELO_CHECK_MSG. The two check_str_set overloads are written as one-line inline functions. The same patterns turn up elsewhere: the VLOG macro's continuation backslashes are padded to a wider column, the Value inline constructors and destroy's switch cases are compressed, and the yajl callbacks are one-liners. So this is a project-wide reformat to a single width and a single brace style, and this header is one part of it.

I want the formatter's output here exactly, not hand-tuned wrapping. Anything else would just be rewritten on the next format run. For the short macros, I move the body to a continuation line. For GE and EQ, I break at the ternary's true and false arms and wrap the check_failed arguments so the check_compare_text call lines up under the first argument. The trailing backslashes stay aligned in one column within each macro. The overloads get their bodies on separate lines, the same as the other inline helpers being expanded.

Macros are where the risk is, so I have to check each one carefully. Every line except the last needs a trailing backslash, and no backslash may fall inside a string literal. VELO_CHECK_NOT_EMPTY_STR carries the escaped quotes in #s " is NULL or \"\"", and that literal must stay intact on one line. The parentheses around each expansion must still balance, so that the value stays a single expression usable inside if conditions or with &&. Stringization of #a, #b, #x and #p doesn't depend on whitespace inside the definition, so the failure text stays the same. VELO_CHECK_FAIL is already short and stays as it is. The ordering also stays put: check_str_set is still declared after the macros and still inside namespace velo. That works because it is only looked up where a macro is expanded.

No behavior should change, so I don't need a new test. The existing tests that exercise these checks should pass as they are. That includes the failure messages such as "a(value) < b(value)" and the "is NULL or \"\"" wording. A useful guard is a second formatter run over the changed files, which should produce nothing to change. It is also worth a build with warnings enabled, to confirm that every macro still expands cleanly.